Frame edits such as deleting or multiplying frames now record their frame counters in the project database. The tests and benchmarks have no database to give them. They need a quick way to make a plain project database that can hold those counters, so that the edits can run and their committed counters can be checked.

The shared test helper header already writes frame files into a folder. Nothing in it makes a project database, yet the frame operations now take a store made of a database, a folder and a grid. The source-project fixture, the frame-project fixture and the benchmark each need a database that holds a "config" table keyed by variable. I want one helper they all call rather than three copies of the schema. It creates a plain, unencrypted sqlite_db with open_mode::create, adds the config table with variable as its TEXT PRIMARY KEY, and returns the database by value.

I turn off synchronous writes in this helper. The tests check the order of steps, not whether data reaches the disk, and the benchmark should measure the frame work rather than fsync calls. The header needs to include the sqlite_db header. A test should run an edit through the store and then read the counters back, probably with read_frame_counters, to pin down that they match what the edit committed.